The delta-road test spells out by hand things that the device and publisher code already define. It writes updater settings key by key, both in a user settings file and as a raw system updater.conf. It inserts XDG_CONFIG_DIRS itself to start the updater, builds object and patch paths with string concatenation, and repeats the same check for "installed and tree matches" after every run. If any of these layouts change, the test drifts out of step without warning, and it is hard to read. The test should use the shared helpers so it follows the real layout and stays short.

Right now the test carries its own copy of several conventions. publishTool drives a ChildRun and reads a combined output. init() writes the updater settings through m_env->writeSettings with a literal map: app/folder, app/version, update/key, update/link, update/update, update/directory and localserver/name. signedRoad writes "[update]\npublickey=..." straight into system/tovrel/updater.conf. runUpdater inserts XDG_CONFIG_DIRS pointing at path()/system before it starts UPDATER_BIN. objectOf builds "objects/xx/digest" itself. The patch request check glues "patches/" + sha + '-' + sha together. Each releases step then repeats three lines: run, check for $UPDATED, compare the trees.

The problem is duplication, not a wrong result. Each of these strings encodes a layout that the product defines somewhere else: the settings keys and file locations, the system config directory, and the object and patch paths in the delta manifest. Other tests probably need the same things. I want them to come from one place so the test follows the real layout.

So I move the test onto shared helpers. ProcessHelpers::runTool runs the publisher with a timeout and returns out, err and ok(). When it fails I print both streams, because they are no longer merged. UpdaterRun takes the environment and arguments and handles the system config directory itself. DeviceConfig supplies the standard updater keys, writes them to user or System scope, and reads a value back; that replaces the QSettings read of app/version and the hand-written updater.conf. DeltaManifest::objectPath and patchPath give the server paths. Because those helpers take hex digests, sha now returns a QByteArray rather than a QString. Once nothing else needs them, the QJson and QSettings includes and childrun.h go away.

I keep init's two test-specific values on top of the defaults: app/version set to 0 and update/update set to 1. I add them to the map that updaterKeys returns rather than adding more parameters to it. For the repeated checks I add installs(code, log). It runs the updater, requires $UPDATED and tree equality against v<code>, and prints the output when either fails. The optional log pointer matters for step 4, which must also see "falling back to the package". signedRoad's later failure path keeps its explicit checks, because there an install is optional by data row. I only tidy its tree comparison so the version directory is chosen inside one call.

I also simplify versionTree, removing the ".update" entries by iterating over keys() rather than using an erase loop. keys() returns a copy, so removing entries while looping is fine. One thing to check is that installs warns on failure and QVERIFY then fails. That means the failure output still shows up, just through qWarning rather than the QVERIFY2 message.

The test's expectations must not move. Version 1 still goes through the package. Version 2 still fetches the manifest and no zip. Version 3 still requests exactly one patch, now matched through "GET /update/" plus patchPath, with no objects or zips. Version 4 still gets a 404 on a4's object, falls back to the zip, and records app/version 4. The signed rows keep their signature outcomes. If patchPath or objectPath formed paths differently from the server layout, the request filters would find nothing and fail, which is the check I want.